Gate records identify their gate by a bare integer, so the painter tests, the simulator tests and their helpers carry numbers like 50, 41 or 53. A reader can't tell which gate a number means, and a typo silently picks a different gate. Gate kinds should be named in code, and the tests should say which gate they mean. The refused-record cases still need to cover out-of-range ids and report the failing id readably.

The painter tests build records with `gate_type` set to raw integers. The Toffoli test writes 50. The refusal table in `RefusedRecordsStopTheDrawing` holds 0, 52, 55 and 1, and its failure messages stream `c.gate_type` straight out as an int. Elsewhere the painter lookup table maps integer ranges to painters. Now that `gate_type` becomes the scoped enum `GateId`, these literals no longer compile, and they were never readable anyway.

I'm rewriting each literal as the named enumerator. 50 becomes `kCCX`, 0 becomes `kNone`, 52 becomes `kEmpty` and 1 becomes `kH`, matching how the painter table now names its bounds. 55 has no enumerator, and that is the point of that case: an id outside every range. So I keep it as `static_cast<GateId>(55)` rather than invent a name, and it still has to produce "Unexpected gate provided." A scoped enum won't stream into gtest messages on its own. I could add an `operator<<`, but `GateNumber` already exists for the range comparisons in `PainterOf`, so printing `GateNumber(c.gate_type)` keeps the messages numeric and unambiguous for the cast value too.

The `Case` struct's field changes from `int32_t` to `GateId`. The tests should keep pinning the same things. A CCX record and a `ccx` composite must draw identically. The none, empty and out-of-range ids must all be refused with the same message. An H conditioned on clbit 9 must fail with "Invalid Classical Bit Index: 9". The simulator tests and shared record helpers switch to enumerators in the same way.